The story map's pointer steps through eight places, but the map has only four place objects. Half the presses leave the pointer on nothing. Starting the story works only from the forest, and the locked places give no feedback. I want the pointer to cycle through exactly the real places, P to start the story from anywhere, and A on a closed place to say it is closed.

Today `LSPointer::kPlaces` is 8 and `StepWithin` wraps over that count. Only the first four places stand on a map object and show a picture on "Blank", so the other four are dead stops where nothing on screen changes. Both P and pad A start the story only when `index == 1`. Everywhere else both keys are silently ignored, which reads as broken input. The root cause is a place count that disagrees with the `kMapPlaces` table. I will set `kPlaces` to 4 rather than pad the table with placeholder places. In the source I will also add a static_assert that the table size equals `kPlaces`, so the two cannot drift again.

The input also gets reworked. The left and right presses are summed into one step, so a frame with both pressed cancels out, and the hover sound plays once per real move. P becomes an unconditional keyboard shortcut to the story. Pad A loads the story on the forest and otherwise plays the back sound ("event:/Menu_Return"), the same cue the co-op picker now uses for its coming-soon pictures. The header comment has to describe all of this. Tests should pin down that stepping wraps after four places in both directions. They should also check that P from a non-forest place loads the story. Finally, A on a closed place should play the back sound and stay on the map, while B and Escape still return to the title.